The folder upload's progress saver works from two separate lists that the uploader keeps up to date by hand: the ids of completed files and the progress of files in flight. The saver copies them one after the other, so a save can capture a file both as completed and as still in flight, or miss it in both. Files should be handed out, tracked and completed in one place, and each save should write one consistent picture, so that a resumed folder upload picks up exactly where it stopped.

Today proc_writer holds a SafeArray<int> of completed row ids and a SafeUnorderMap<int, RowProgress> of in-flight progress. FdUploader fills both from the child's callbacks: on completion it appends the row and deletes it from works, and on each block it inserts the row's progress. save_folder holds only the database mutex, which does not guard these containers, and snapshots them separately. It then calls dropFirst(ids.size()), which assumes nothing was reordered in between. Separately, nextFile pulls recordsets under its own lock and counts handed-out files in filesCmp. The state of one file is spread over several structures that can drift apart, and the snapshots cannot be taken together.

I will have proc_writer take a single ledger of shared_ptr<FileData> with RowProgress, built in postStage from the file reader, the file count and the completed count. save_folder takes one snapshot, derives the completed ids from it and includes only the out entries that carry progress, so a file is written only once one of its blocks is on the server. It hands that same snapshot back to saved(), so only what was written is dropped. When a save fails, the completed files stay listed. The uploader's callbacks, nextFile (which fails with errReadFiles when the files run dry) and the fileIndex event must switch to the ledger. Tests should check that a file completing between snapshot and saved is kept for the next save, that an in-flight file without progress is skipped, and that a failed save drops nothing.